In the WAV loading path, the local variable holding the audio format read from the file is simply called `spec`. Next to the requested `format`, it is unclear which is the file's format and which is the target. The naming should make that clear, with no change in behaviour.

Today `LoadWithLoader` opens the file with `SDL_RWFromFile` and fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV_RW`. It hands the buffer to a `unique_ptr` with `WaveBufferFreer`. It then builds an `SDL_AudioCVT` from `spec.format`, `spec.channels` and `spec.freq` to `AUDIO_S16SYS` with `format.channels` and `format.rate`. Two format descriptions sit side by side, and the name `spec` says nothing about which one came from the file. That makes the conversion call easy to misread or to get backwards when editing. I want to rename the variable to `found`, because it holds what was found in the file, as opposed to the `SoundFormat` that was asked for.

I am not introducing a wrapper type or renaming the `format` parameter. The parameter is part of the signature and probably has other callers. A local rename keeps the change contained to this function. The same three fields still feed `SDL_BuildAudioCVT`, and the error returns stay the same, so behaviour does not change. No new test is needed beyond the existing loading tests still passing.